When I turn on "Use External Editor" on a desktop that has no program registered for .js files, nothing tells me so. Neither the painting nor the standard library opens, and the window gives no sign of it. Each file that fails to open should get a "Could Not Open" message that names its full path. External mode should still stay on, so I can open the files by hand.

In the stdlib view tests, turning the external editor on already has coverage for the case where a save fails and built-in editing is kept. Nothing yet covers the case where the desktop refuses to open the files. Under the offscreen platform, with no DesktopRecorder installed, QDesktopServices probably finds no handler for any file, so that environment gives a natural test case. When opening fails, the window should say so once per file: first the painting Sketchbook.js, then stdlib.js. Each message is titled "Could Not Open" and contains the path in native separators. The failure should not flip the mode back. Unlike a failed save, nothing on disk is at risk here, and the user can still open the files themselves. Falling back to built-in editing would only get in the way.

I'm adding noProgramToOpenTheFilesIsSaid. It sets external mode through setExternalEditor, presses Ctrl+L, and checks four things: exactly two messages, in painting-then-stdlib order; the title and path text of each; the "Use External Editor" action still checked; and the painting editor hidden while the painting page stays current. The message text is shown on failure so a wrong path is easy to diagnose. The MainWindow code that reports the open failures still needs a check that it matches this order and wording.